Code that writes to the debug log has to build each line itself, usually with its own printf-style helper and a fixed buffer, and cannot pass the framework's wide strings straight in. We want a formatted write on the debug log that yields one line per call and checks its arguments. A wrong or missing argument must never be read as garbage.

Today the debug log takes only finished text. Callers like the firmware update performer keep a local Log helper that runs vsnprintf into a 512-byte buffer and hands the result to WriteNarrow. The compiler's format attribute checks those calls, but a ZQ::WString port name cannot go through %s, and every caller repeats the buffer handling. I want the performer and the update engine to call gDebugLog.WriteFormatted, backed by the framework's formatter, and drop their private helpers along with the cstdarg and cstdio includes. Because the formatter is type-checked at run time, a mismatch has to do something visible but harmless.

The test in the debug log suite needs to pin this down. A WString argument comes out as its narrow text. %08X and %u print as expected. Each call reaches the sink as exactly one entry. For a bad call such as "code %d of %s" given only a string, the conversions print literally instead of being read. The test needs the StringT header to build a ZQ::WString.